When nothing needs every idle tick, the event loop sleeps until the next event or post. Controls that only need attention at a known time then get stuck. A focused text box's caret stops blinking, and a tooltip over a resting pointer never shows or hides. Today the only way to keep them alive is to make the loop tick constantly. The loop should instead wake exactly when such a client is next due, run its idle passes, and go back to sleep. That keeps wake-ups rare.

Today RunEventLoop asks the client's ticking callback whether it needs ticks. When ticking returns false, the loop waits with no time-out. The only ways out of that wait are an event, a post or a quit. That is fine for a truly idle program, but it starves anything that is timed. I am adding an idleDue callback to LoopClient. The loop calls it before a wait without ticks. It returns the milliseconds until the next idle pass is needed, 0 when that pass is due now, or -1 when only an event should wake the loop. The wait is then bounded by that value, and the idle passes restart afterwards.

I prefer this to making timed controls request ticks. With ticks the loop would spin at the tick rate all the time, and the tooltip and text-box tests cap how many wake-ups they allow. The main loop and the modal loop will both wire idleDue to the notification queue's earliest due time. The test for the loop itself has to do three things. First, show that a 0 due time after the first idle run ends the wait without any ticking and starts a second idle period. Second, check that idleDue is first asked after that first run. Third, leave -1 afterwards so the loop only ends because done becomes true. A watchdog posts a quit after 5 seconds so that a broken wait fails the test instead of hanging it.